The Anthropic HTTP tests cover streams that fail partway through and clients that disconnect mid-stream, but they only check what comes back over the wire and what the server prints. Nothing confirms that the server frees the per-request state of those aborted streams. In an AddressSanitizer build, these two tests should ask the running server whether it is still holding leaked memory and fail if any remains. That way a regression in cleanup on error or disconnect paths shows up in CI, rather than as slow memory growth in a long-running server.

Today `ErrorsBeforeAndDuringTheStream` and `PingsDuringPrefillAndClientsThatGoAway` start the server with a default `serve_options{}`. They assert on responses, on stderr content such as the absence of a "request msg_1: " statistics line, and on how many tokens were generated before the client went away. Those are the two tests where a stream is abandoned partway, so they are where a leak of stream state would come from. Waiting for process exit and LeakSanitizer's report is not good enough, because it would be tied to shutdown and would not point at the test that caused the leak. I prefer to ask the live server to run a leak check on demand while the test still owns it.

For that the server needs a control channel, and a stdin pipe is the simplest. `serve_options` already has a `stdin_pipe` field, so a small helper returns options with it set, and both tests use that helper. The server side has to understand a "leak-check" line and answer "leak-check N" on stdout. That part lives elsewhere and I still need to confirm it exists, along with `serve_process::send_line` and `out()`.

The helper sends the command and then polls `out()` until "leak-check" appears. It polls at most 600 times, sleeping 100 ms each time, so a scan that finishes late does not flake. It then expects stdout to be exactly "leak-check 0\n", with stderr attached to the failure message so the sanitizer's report is visible. An exact match also assumes nothing else writes to stdout in these tests, which is probably true since the HTTP replies go over the socket. Without `__SANITIZE_ADDRESS__` the helper does nothing and just consumes its argument, so ordinary builds skip the check.

The check has to run at the very end of each test, after every request has finished. That includes the disconnected client, whose generation count is already checked against 1500. Running it last means all the cleanup paths have had their chance to free memory before the count is taken. What the test pins down is simply zero leaked allocations after failed and cut-off streams.